Undoing a run currently loads every record in the journal into memory before any run is looked at. On a long journal this makes undo slow and memory-hungry, even though most of those records belong to older runs that the undo never touches. Undo should read the journal once and keep only what it needs, while its results stay the same, including the damage it reports.

Today JournalUndo::Undo calls m_journal.Read() with no callback, which fills Contents.Records with every line. It then hands that vector to CollectRuns and clears it afterwards, so the peak is the whole journal plus the runs built from it. Only the target run, and the runs after it that touched the same files or undid them, matter. Earlier runs only need counting.

My plan is to resolve the target first. If runId is empty, I take m_journal.LastRunId(), which reads from the end of the file, so LastRunId has to become public in Journal. Then I stream the records through Read's callback into a RunCollector whose predicate turns a `reached` flag on once the target id appears. Runs before that point are not kept in full. When runId is empty and the journal has no runs at all, the target is empty and `reached` starts true. After that, `found` compares against `target` and no longer compares against `runId`.

Damage still comes from Contents. PassJournal::Recover should use the streaming Read too, because it only needs DamagedLines. Tests should check three cases. Undoing the last run with an empty id must give the same result as before. Undoing a named middle run must still see the conflicts from later runs. An unknown id must return the report untouched.